The codebase mixes two brace styles for function bodies. In the ANSI codec source, and in several neighbouring sources such as the profile-file reader, the page-file helpers, the safe-file writer and the big-page test helpers, free functions, constructors and member functions open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. A few spots also have overlong conditions or expressions and an empty constructor body split across two lines. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stop tripping over style noise.

Today the codec file defines its helpers (isLead, isDigit, isSurrogate, isWidgetUnsafe, fourByteIndex, fourByteSequence, packed, decodeEach, bmpBytes, lengthOf, supplementaryBytes, tables), the Tables constructor, Tables::fillUnits and the inline Tables::claim member, and its public decode, encodedLength and encode overloads, all with the opening brace at the end of the signature line. Parts of the project, such as AnsiByteCounter::contentsChange, already place function braces on their own line. So the same project shows two conventions, and which one a file uses differs from file to file. Nothing is wrong at run time. The need is purely consistency.

The rule I'm applying is this: for any function definition, whether free, constexpr, inline in a struct body, a constructor or a member, the opening brace goes on its own line. Control statements keep their brace on the same line, so the `if (...) {` and `for (...) {` inside decodeEach and fillUnits stay as they are. Namespace braces also stay put. Lambdas like the one in ignoreFileSizeSignal keep `[] {` inline, because they are expressions, not definitions. I'm moving only the function-definition brace, so reading each hunk stays trivial.

I'm not rewriting the bodies or reflowing comments. A pure brace move is easy to verify by eye, and it can't alter semantics. The constexpr predicates in particular keep their exact comparisons, such as `b >= 0x30 && b <= 0x39` and the widget-unsafe set of surrogates, U+2028, U+2029, U+FDD0 and U+FDD1. The same goes for lengthOf's thresholds and the escape range check in bmpBytes. Touching any of those alongside a style change would hide real edits in noise.

The same sweep should cover the other sources, so the style doesn't just move around. In the profile-file reader, that means isBlank (both overloads), trimmedBlanks, callerName, sameName, parseLine, parseLines, locate, readAll, valueOf, fitted, containsLineBreak and ProfileFile::read, whose multi-line signature gets its brace on a fresh line too. In the page-file helpers and LoadFile, and in the safe-file helpers and SafeFile::write, the same applies. The test helpers makeBigPageText, makeBigPageBytes and residentBytes are included as well. In the byte counter, the empty LineBytes constructor body collapses to `{}`. Two lines that run long get wrapped after the operator with aligned continuation: the stale check joined by `||`, and the `bytes + AnsiCodec::encodedLength(...)` return. That suggests a column limit of roughly a hundred. Ideally a formatter config encodes all of this so it stays enforced, though whether one exists still needs a look.

There are a few edge cases to watch. A constexpr function must still be a single valid definition after the brace moves, which it will be. The claim member sits inside a struct body, so its indentation has to follow the struct's. Header files probably contain inline definitions in the old style too, and they need checking so the convention doesn't stop halfway.

No behaviour changes, so no new test is needed. The existing codec round-trip tests, the profile-file tests, and the big-page tests that go through makeBigPageBytes should pass unchanged. What matters is that the build is clean and the test suite output is identical before and after. Running the formatter in check mode over these files would pin down that they now match the intended style.